The code across the project doesn't follow one layout. Some calls and initializer lists run past the column limit while others wrap early, and lambda arguments, switch cases and empty catch blocks are each laid out several ways. We want everything, including the home quote database file, put into the shared formatter style. Behavior must not change at all, so that later reviews show only real changes.

In this file the loop in AllTables breaks its braced list of tables (FHomeGeneral through FHomeLosses) in the middle of the list. PackAndReindex and PurgeAllData pass a lambda to WithSetOpen with the trailing true hanging after the closing brace. That layout differs from what the formatter produces elsewhere. The same style pass touches the umbrella quote class's PurgeAllData, constructor initializer lists, long throw messages, empty catch blocks, switch case indentation and test tables. So I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

For the loop, the formatter breaks after the colon and keeps the whole list on one continuation line. For the WithSetOpen calls, it puts the lambda and the true argument on separate lines, each at one indent. Nothing semantic may move: the same tables stay in the same order, the null check stays in place, the Zap pass still runs before the pack pass, and the second argument stays true. No new test is needed. The existing pack, reindex and purge tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.